Several headers and sources in the writer and reader have drifted from the project's formatting style. Continuation lines are misaligned, some lines run too long, trailing comments are unaligned, and includes are out of order. Bring the code back in line so formatter runs produce no noise and reviews show only real changes.

In this header, the declaration of PutUdfRegid breaks before domainFlags, and its continuation is indented to a column that matches neither the open parenthesis nor a standard indent. The whole declaration fits within the project's line length on one line, so the formatter would join it. Other places show the same drift. The second line of PutDescriptorTag sits under neither parenthesis. Some [[nodiscard]] member declarations in UdfVolume run past the column limit. The trailing comments in ImageEntry, ImageTree and ReadLimits do not line up. One include list puts writer/image_writer.h ahead of base/.

I am applying the formatter's output everywhere rather than hand-fixing only this one line, so a later format check stays clean. None of this should change behaviour. The default argument domainFlags = 0 stays, and signatures, names and types stay the same. The existing build and tests should pass unchanged. The only real check is that running the formatter over the tree afterwards leaves it untouched.